When a pools "set" is refused because the database write fails, the service still puts the new pools in memory and sends them to the running miners, while the stored file keeps the old ones. After a restart the miner quietly goes back to the old pools. A "clean" that fails part-way can drop the stored POOLS table and leave nothing behind it. A failed set or clean should change nothing at all: not memory, not the file, not the miners. The reply should give the first SQL error so the caller knows why it was refused.

Right now pools_set parses the request and copies the parsed entries into pools_table() before anything is written. If write_pools fails, it sends a refusal, but it still calls pools_to_miners(), and the nearby comment says this is on purpose: the new pools hold in memory and the miners get them. The result is three different states. The reply says refused, memory and the miners have the new pools, and the file has the old ones. pools_clean has a worse problem. It runs DROP TABLE POOLS and then "create table POOLS as select * from SOURCE_POOLS" as two separate statements. If the create fails after the drop, POOLS is gone from the file. The error bookkeeping is also off: a successful create sets `failed` back to false and hides an earlier drop failure, and a failed create overwrites the text in `error`, so the reply does not name the first error.

For set, I want the state in memory to change only after the write succeeds. I'll call write_pools first. On failure I reply and return before touching pools_table() or calling pools_to_miners(). I could try to undo the memory change after a failure instead, but that means keeping a copy of the old pools and still risks sending them to the miners, so reordering is simpler. For clean, I'll put BEGIN, the drop, the create and COMMIT in one transaction and stop at the first statement that fails, so `error` keeps the first message. On failure I roll back, but only when `began` is true and sqlite3_get_autocommit on settings_db() shows a transaction is still open, because a failed COMMIT may already have ended it. The ROLLBACK gets no error buffer so it cannot overwrite the first message. reload_from_db() then runs only after a clean that succeeded. Both paths build the same "SQL error: %s" refusal, so I'll move that into one helper.

Edge cases: if BEGIN itself fails, the reply should carry that error and no drop should be tried. If POOLS is missing before a clean, the drop is skipped inside the transaction. In set, the existing calls to table_exists and init_pools_tables stay before the write.

The test replaces the old one that checked memory still applying the new pools. First, a trigger makes the update of pool 2 fail. The set is refused with "SQL error: pool 2 is locked", get still returns kPoolsA, miner 0 receives no requests, and the POOLS rows match a snapshot taken before. Second, an outside sqlite3 process holds BEGIN IMMEDIATE, and a clean must answer "SQL error: database is locked"; the test waits until the lock is really held. Third, SOURCE_POOLS becomes a view whose ID overflows, so the create fails after the drop. The reply must be "SQL error: integer overflow", and POOLS must still match the snapshot in both the get reply and the file. After a restart, the service reports kPoolsA and the miner still has no requests.